Item writing for some formats is moving onto worker threads so that generation uses every processor. The run's report and error code assume a single thread today: concurrent writers would race on the shared lists, and the order of failures and notes would depend on scheduling. Reporting needs to survive worker threads and read exactly as it would for a sequential run, in list order, with each once-only note appearing once.

Right now gGenerationErrorCode is a plain int, and ReportFileWritten, ReportFailure, ReportNote and ReportNoteOnce write straight into gGenerationReport: a counter increment and pushes onto the failures and notes vectors, with ReportNoteOnce scanning the notes for a duplicate first. With items written in parallel, those pushes and the counter become data races. A mutex would only remove the races. The entries would still interleave however the threads happened to run, and the dialog's run and the command line's would stop producing the same report.

My plan is a thread-local pointer to a per-item log. While a scoped recording object is alive on a thread, each report call appends its kind and, except for a file written, its text to that log and returns early. After the items finish, the run's own thread replays the logs in item order through the ordinary functions. Writer code keeps calling the same four functions and needs no changes. The recording saves the previous pointer and restores it when it ends, so nested recordings behave. A file-written entry needs no text because the path is never used. A once-only note is stored under its own kind, so the duplicate check happens during replay against the full report, and two items reporting the same note still leave one copy. The error code becomes std::atomic<int> because items on workers may set it.

The step driver still has to open a recording per item on the worker and replay the logs in list order. That belongs in other code, and I still need to check it there. A test should confirm that a parallel run writes the same files, byte for byte, as a sequential one. Ideally it would also check that failures and notes come out in list order.